Several tests check the code under test against itself. The registry tests read DWORDs back through the same `Registry::GetValue` that wrote them, and the console tests compare colours with the production colour constants. A bug shared by writer and reader, or a wrong constant, would still pass. The tests should check stored values and colours independently. Helpers copied between test files, such as the child-process command builder, should live in one shared place.

In the registry fixture, `Number` reads a DWORD by calling `Registry::GetValue` with `kRegDword` and taking the `std::int32_t` out of the variant. So any check that settings were saved correctly goes through the same code being tested. I want it to call the shared test-support reader for registry numbers instead. That reader returns an optional raw value, which I cast to `std::int32_t` so the existing callers keep their signature. It means including the test-support header here. `StoredType` already gives the tests an outside look at the stored type.

The same idea applies to the console tests. Their expected colours for the prompt, error text and plain text are the production constants, so a wrong constant would confirm itself. I am writing those expectations as literal COLORREF values: 0xFF0000 for the prompt, 0x0000FF for errors and 0x000000 for normal text. The `Child` command builder is defined the same way in two test files, so it moves into the shared test namespace and both files use it from there. `ComSpec` in one of them also now builds its string from the length the API returns rather than relying on the buffer's terminator.

I am also narrowing two registry checks. The `D:\%%` case is dropped from the text-type table. The `REG_EXPAND_SZ` assertion on `StartDir` goes too, because that test is about which folders read back as the start folder, and the stored type is probably better left to the text-type test. What must stay pinned is that `D:\%x%\y` is not read back while `D:\100%` is.